Today a profile is always one file of one line. When a line is measured in several spreads (files), there is no way to view its pseudosection, profile graph, checks or inversion as one line. Users should be able to choose a whole line and have its files' data drawn, checked and inverted together, while single-file profiles keep working as before.

Right now `profileGraph` and `pseudosection` pick their records with an exact `profileOf(r) == profile` comparison. A profile that stands for a whole line can never equal a record's line-and-file profile, so it would select nothing. I am moving both filters to `Profile::holds`, which is true for the profile itself and, for a whole-line profile, for every file of its line. The same swap is due in `invertibleValues`, in the CLI's `check` and `plot` filters, and in `invert`, where a given topography has to be set on every held file. Keeping each filter as a direct comparison with a special case for whole lines would spread one rule over many sites. `holds` keeps it in one place.

The pseudosection caption shows the profile's spacing and x0 from `geometry.of(profile)`. A whole line has no geometry entry of its own, so in that case I take the first file from `profilesOf(records)` that the line holds. If none is found, it keeps the default. A test should cover a two-file line: its pseudosection holds values from both files and takes its geometry from the first file. A single-file profile should still select only its own file.